The statement parser's title-joining and bank-detection code still builds keyword lists from inline quoted word strings at each call. Examples are the table of title word pairs, the "Balance"/"forward" pairs, "TD"/"CANADA", "CREDIT"/"LIMIT", "Transaction"/"details" and "through"/"to". The rest of the recogniser's vocabulary is compiled once into a shared keyword set. These scattered literals are compiled apart from that set and are hard to find or review. I want every word list this parser uses to come from the one compiled vocabulary. Its behaviour on statements must not change.

Today `JoinWordsPrintedApart` walks a local `kWordPairs` table of raw quoted-word strings. On each iteration it calls `Words(pair.first)` and `Words(pair.second)` to turn them into lists before testing the current and next text elements with `IsWord`. `JoinLaterTitlePairs` does the same with three hard-coded pairs. `DetectBankAndType`, `StartsTransactionDetails` and `JoinPeriodInOneElement` each embed their own literal as well. Meanwhile `Keywords()` already hands back a `TStatementKeywords` holding compiled `TKeywordList`s, and `JoinWordsPrintedApart` even reads `kw.SectionTitleMatches` from it. So the vocabulary lives in two places. Some of it is compiled centrally, and some is parsed from strings wherever it is used, possibly cached inside `Words` but still written out locally.

The cause is simply that these pairs were never moved into the shared set. The keywords header is being reworked so that every list is compiled once from one lists source under the same names. It gains pair-shaped entries: `TitleWordPairs` and `LaterTitleWordPairs`, each a list of `KeywordPair`, and `TdCanadaPair`, `CreditLimitPair` and `TransactionDetailsPair`, each of type `KeywordPair`. It also has `ThroughToMatches`, which already exists. With those in place, each call site here can drop its literal and read the compiled list. The loops keep their shape. They iterate over `kw.TitleWordPairs` or `Keywords().LaterTitleWordPairs` and pass `pair.first` and `pair.second` straight to `IsWord`. The single checks use the named pair's members.

I could instead keep `kWordPairs` and just cache the parsed lists in a static here. That would still leave this file owning its own vocabulary, and it would not match the direction the other files take. They are replacing `Words(...)` literals with `kw.PaymentsMatches`, `kw.ContinuedMatches`, `kw.PostMatches` and so on, and dropping helpers like `MoneyOutTitles`. Moving pairs as `{first, second}` lists, rather than as one joined list, keeps the two-element test exact.

Behaviour has to stay identical, so the order and content of the pairs matter. `JoinWordsPrintedApart` joins repeatedly inside the loop. After "HERES"+"WHAT" joins, a later pair "HERESWHAT"+"HAPPENED" can fire on the merged element, and the same goes for "DAILY"→"DAILYACCOUNT". So `TitleWordPairs` must keep the order of the old table. The same holds for `LaterTitleWordPairs`: "Balance"/"forward", then "Transactions by"/"date", then "Your Transaction"/"details". `n()` is re-evaluated each time after `Join`, which still works. `CreditLimitPair.second` is used with `StartsWithWord`, not `IsWord`, so that difference must survive. The case of each list also needs a check. "Transaction"/"details" and "Your Transaction"/"details" are written in mixed case and "TD"/"CANADA" in upper case, and I need to confirm that the compiled lists normalise the same way `Words` did.

Beyond this file, the keyword constructor has to build all the new members from the lists source, and `KeywordPair` has to be visible where this file includes the keywords header. I should also check whether any other file still uses `Words` with these same literals. If nothing uses it afterwards, it may be removable, but that needs a look.

Tests should feed pages where each pair appears as two adjacent elements and assert they are merged into one. That includes the chained "HERES WHAT HAPPENED" and "DAILY ACCOUNT ACTIVITY" cases. They should also check that "TD" "CANADA" still joins before bank detection, that "CREDIT" "LIMIT…" joins, that "Transaction" "details" starts a table with that header text, and that a date–"through"/"to"–date triple collapses to one element. A non-matching neighbour should stay separate.